The window tests each repeat the same teardown, hand-resetting every hook a test may set. The shared form fixture's teardown also skips the program starter hook. The registry snapshot helpers belong to the editor tests, but other suites want them too, and the byte helpers have one name there and another in the common test support. I want one shared place for the hook reset, and one shared set of registry helpers under one naming. A test that forgets a hook should not leak into the next test, and each suite should stop carrying its own copies.

Today the Reset fixture's TearDown clears the message-box, failure-box and dispatch hooks, the application-end hook and the program starter by hand. It then puts the ACP back. The start-up fixture repeats the same five calls. The shared FormTest in FormFixture.h clears only four of them and leaves the program starter set. That mismatch is the real hazard. Reset tests install a starter to catch the Regedit.exe launch, and a fixture that forgets it hands a fake starter to whatever runs next. I will put one inline function in FormFixture.h that resets all five hooks. FormTest, the Reset fixture and the StartUp fixture will all call it. FormFixture.h then needs platform/Shell.h for the starter setter, and the two fixture files need to include FormFixture.h. The ACP restore stays in each fixture, because only those fixtures save the machine's ACP.

The registry snapshot helpers now live under regedit and its own test namespace, with Put, Dword, Get, Snapshot, TakeAll and Dump. I am moving them into the common support headers and the testing_support namespace, so the odd-values and bad-registry-file tests switch to the testing_support names. While doing that I am also unifying the byte builders: SzBytes and DwordBytes become Sz and Dword, matching what the snapshot code already called them. Every call site in the Reset and StartUp files changes spelling only. The bytes they build should not change.

That move creates a naming problem in the Reset test file. The file calls PutValue and the other support helpers unqualified, so it probably pulls in the support namespace. It also defines its own Snapshot alias, Take, TakeInto and TakeAll. With the shared header bringing in testing_support::Snapshot and TakeAll, the local names would at best shadow and at worst be ambiguous. This also needs checking in the other test files that pull in the namespace.

I could drop the local walker and use the shared snapshot, which is the obvious way out, but it would weaken the tests. The shared snapshot folds key paths, while the local walker records each path as the store spells it. RealEditorRestoresTheKeyItExported compares the tree after the real editor's import with the tree taken before. If the import brought a key back under a different case, the folded comparison would call them equal. So I keep the local walker and rename it to Tree, TakeTree, TakeTreeInto and TakeBothTrees. I will also reword its comment to say why it exists alongside the shared one.

Edge cases stay as they are. The walker still returns nothing for a key that does not open. The RealEditor test still strips the QL2KMnt row from the expected tree when the backup was exported before the marker was written. The unusable-backup test still compares both whole roots before and after. Only the names around these checks change, not what they compare.

As for checking, the existing tests are the pin. The Reset, StartUp, odd-values and bad-file suites should build against the moved helpers and pass with the same expectations. FormTest should now leave no program starter behind. It is worth confirming that a test which sets the starter and then runs in the FormTest fixture sees the real starter afterwards. I will also check that nothing still includes the old regedit/StoreSnapshot.h path or uses the old byte-helper names anywhere else.